The billing tests that fill in the packing list screen (packing2) reach straight into its member pointers: cmb_job, bill_to_list, shp_cmb, cmb_border, inv_no, tno, cmb_color, txt_Carton_size, the size row s1 and the okk button. This ties the tests to how the screen class stores its widgets, so any rework of packing2's internals breaks tests that only mean to act as a user. The tests should find each control by the name it carries on screen, as the other packing tests now do. What they type, choose and check must stay exactly the same.

Today the billing tests drive packing2 through its public members. The order-line helper in HeldByOrderLine and the ColourRaceWorker round both pick the job card with p->cmb_job and the bill-to party with p->bill_to_list. They fill ship-to, PO, invoice and transaction number through shp_cmb, cmb_border, inv_no and tno, and the carton size through txt_Carton_size. They type pieces with p->s1->box(i) and save with p->okk. Each of these is a direct dependency on the class layout, not on what the screen shows.

The packing test support already has a way around this. The packing_test namespace now gives box, list, button, label and size_box, each a thin wrapper over control<T> that finds a widget by its object name. The packing screen tests and the job-card test have moved to them, so these billing tests are the odd ones out. The reason to move is that a test should find a control the way a user does, so a change to packing2's member names or storage does not break it. Some of these tests already mix in control<QLineEdit>(p, "txt_cn1") and control<QLineEdit>(p, "txt_cn2"). Moving the rest makes them consistent.

The one name that does not match its member is the bill-to list. Its object name is "Combo1", not bill_to_list, as the job-card test already assumes. So list(p, "Combo1") replaces p->bill_to_list, in both the focus that fills the party lists and the choice of "ACME ( Chennai DC ) ". The size boxes follow the s1_0 .. s1_11 naming, so p->s1->box(size) becomes size_box(p, size) and the race's p->s1->box(2) becomes size_box(p, 2). I leave p->show_button as it is, because the other packing tests still use it directly and nothing yet needs it found by name.

I need to add using-declarations for packing_test::button and packing_test::size_box next to the existing choose. box and list are called unqualified here. Those calls probably resolve the way they do in the other billing test, which calls list and box with only button and size_box imported, but I should confirm how they are reached in this file. There is a small naming catch. The loops over the typed pairs bind a structured variable called box, which shadows the box function inside the loop body. That is harmless, because the function is only called while building the initializer list before the loop, and inside the loop box correctly means the QLineEdit pointer. Still, it is worth keeping in mind if someone later calls box(...) in that loop.

One edge to keep in mind is what control<T> does when a name is wrong or the cast fails. It probably yields null, or fails the test, and a typo in a string would then show up at run time, not at compile time. That is the trade for decoupling, and the names used here match those the other packing tests rely on. list returns an ItemCombo*, so choose and focus_on must accept it. The other tests already call them that way, so that should hold.

The behaviour under test must not move. The same keystrokes, the same focus order that fills the party and PO lists, the same "41" invoice, the same tno check in the race rounds, and the same okk click between the race barriers. These tests pin this down themselves. HeldByOrderLine and PacksTheLastPiecesOfAColourInRounds should pass unchanged. If one fails, it means a name lookup missed, not a change in billing.